The program shipped to users still reads DIALSCOPE_TEST_SAVE_TO. If that variable is set, each finished download is saved to a file and the program closes. That is a test hook, and it should not be in the shipped program. The end-to-end tests need the same behaviour from a test-only build of the program.

Today SaveOnDownloadEnd carries the environment variable's name in kVariable. Its constructor takes "the variable's value", and WinMain passes it getenv(kVariable) with no condition. So every build of the program obeys DIALSCOPE_TEST_SAVE_TO, and the Qt window has matching behaviour tied to the same variable. I want the class to be a plain holder of a file name. It should not know about environments at all, and only the entry point of a build compiled with DIALSCOPE_TEST_ENTRIES should read the variable. The other route would be to keep kVariable and put the guard only at the call site. But then the name stays in the shared header and looks like a feature of the shipped program, so I am dropping kVariable and renaming the constructor parameter to fileName.

Nullptr and the empty string still both mean "no entry", and active() is false for either. Removing kVariable means the logic test must stop asserting its value. In the Qt window, SetSaveOnDownloadEnd is added as an explicit setter, so its test calls the setter directly instead of setting and unsetting the environment. Both entry points pass the variable only under the build guard. The tests should confirm that saving happens only at the end of a download, and only when a name has been set.